Two of our benchmark files each carry their own copy of the code that measures how far a run raises resident memory. One is the sum-report-versus-read benchmark and the other is the storage/save benchmark. Each copy reads /proc/self/status, hands free heap back, and resets the kernel's high-water mark. The copies can drift apart, and each file pulls in glibc and fstream details that have nothing to do with what it benchmarks. The peak-memory figure should come from one shared place, so every benchmark reports it the same way.

Right now the report benchmark measures memory by hand. Before the timed loop it calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset VmHWM, and records VmRSS through a local statusKb helper. After the loop it reports peak_rss_growth_kb as VmHWM minus that start figure, clamped at zero with std::max(0L, ...). The storage benchmark does the same work, but it wraps it in a small PeakMemory class whose constructor takes the baseline and whose growthKb() returns the clamped difference as a double. So there are two copies of statusKb and two ways of writing the same sequence.

Rather than have the report benchmark reach into the storage file's anonymous namespace, I move that class into a shared header, bench/peak_memory.h, under a bench namespace. Both files then include it. The class already has the shape I want: the baseline is taken at construction, so declaring a const bench::PeakMemory right where startKb was computed keeps the trim and the reset in the same spot, just before the timed loop. growthKb() already returns the double that the counter wants, so the report file no longer needs its own static_cast. The storage file keeps its existing PeakMemory uses, including finish() taking a const PeakMemory&, through a using-declaration.

With the helpers gone, neither file needs <fstream> or <malloc.h>. Both moves go into the header instead. Before I drop <algorithm> and <cstdlib> from the benchmark files, I should check whether other code in them still uses std::max or std::getenv. The header has to stay Linux-only, as the storage comment already says. A quick check should confirm that peak_rss_growth_kb and the storage benchmark's memory counter still report non-negative values. It should also confirm they are no larger than what the inline version gave for the same run.